Two post-processing passes over generated SPIR-V are slow on large shaders and should produce the same output faster. The intrinsic fix-up treats almost every module as needing work: any GLSL extended instruction, component-wise op or store is enough to set it off, even when there is no matrix operand, no atan2 and no odd store to repair. Dropping the unfolded-zero helper is also expensive. It scans the whole module to find the variable, looks up zeros linearly, and re-reads and re-sorts every used id over several rounds. The output must not change.

In `FixIntrinsics` the `any` flag decides whether the rest of the pass runs. Right now it is set by any GLSL ext instruction, any `ComponentWise` op, any `OpStore`, `OpAny` or `OpAll`. Nearly every real shader has at least one of these, so the gate rarely skips anything. The pass only has real work in three cases: an ext or component-wise op whose result type is a matrix, a store whose target is not typed as a pointer, and an atan2 that needs a zero to compare against. I will set `any` only in those cases. For the store I look up the target's definition and then the definition of its type. I treat a missing type definition as "needs work" so the check leans toward running the pass. I also guard the store by `words.size() >= 2`. Before dropping `OpAny`/`OpAll` from the trigger I still need to check whether anything later in the pass rewrites them independently of the other cases.

`DropUnfoldedZero` has a different cost. It scans all of `module.code` for an `OpVariable` carrying the `kUnfoldedZero` name. Names live in the debug section before any function, so I can walk the `OpName` instructions, take the first match, and stop at the first `OpFunction`. The zero set is a vector searched with `std::find` on every operand check, which is quadratic. After that come three rounds that each collect every used id, sort them, and erase from the code vector. I can replace all of that with one forward walk and an `unordered_map` from zero id to read count. The walk records loads of the variable, constructs made only of zeros, and `OpFAdd` with a zero operand, mapping each sum to its other addend.

Next comes a single rewriting walk. It skips the sums themselves and the store into the variable. For every other instruction it redirects operands from a sum to its addend and increments the count of any zero it reads. The sums always go, so their own reads of zeros must not count. That is also why I skip them here rather than tallying them and subtracting later.

The old rounds existed because removing an unread construct can leave a load unread. I get the same effect with one backwards walk over the constructs. Each construct with a zero count releases one read from each of its operands. A construct always comes after the operands it reads, so walking backwards settles nested spreads (a construct of constructs) before their inputs. An operand that appears twice was counted twice and is released twice, so the counts stay consistent. After that, `loadsLeft` is true if any zero still has a positive count. A single `remove_if` drops the sums, every zero whose count is at most zero, and, when nothing reads a zero any more, the variable, its store and its name.

There is one difference to check. The old read collection excluded `OpName` and `OpEntryPoint`, and the new walk does not. The variable itself is not in the zero map, so its name and any interface listing cannot keep a zero alive. Only a name attached to a load or construct would matter, and I should check whether `UsedIdPositions` reports those targets at all.

Tests should pin down identical output on modules that exercise each piece. I need a matrix component-wise op, an atan2, and a module with none of the triggers that passes through untouched. For the zero: a sum with the zero on either side, a vector spread from loaded zeros feeding a sum, a nested spread, a spread used by something other than an add (so the loads and variable must stay), and a module without the variable at all.